The random generator's state cannot be read out or restored. The path sampler is moving to run trials in groups of lanes, each lane with its own generator seeded from the caller's. That code needs to copy a generator's four words out and rebuild generators from them exactly.

Rng keeps its xoshiro256** state in a plain array of four uint64_t, s_. The only way to build one is from a seed run through splitmix64. Nothing outside the class can see that state. The coming lane code needs to hand generator states to per-lane machinery, probably LaneRng, and read them back. So I want a state() accessor and a constructor that takes the state directly. Making s_ a std::array<std::uint64_t, 4> lets both pass it by const reference and copy it by value, with no raw pointers and no fixed-size C arrays in the interface. next() and the other member functions index s_ the same way, so they should need no edits.

xoshiro's one forbidden state is all zeros, because from there the generator stays at zero forever. The new constructor asserts that at least one word is nonzero. A test should check that Rng(r.state()) then gives the same sequence of next() values as r, and that a copied state keeps matching r after draws.